When a film is downloaded from the post details page, the download-or-copy choice is the one step that skips the question flow the other choices use. The page has to hand the chooser a QML item for the dialog to anchor on. The wanted outcome is that this choice is asked like the access guard and the menus are. The page should show it and send back the answer, so that closing the chooser also ends a pending choice.

Right now PostDownloadChooser keeps a QPointer<QQuickItem> m_context, which the page sets through the invokable setContext. filmFlow passes that item to showDownloadOrCopyDialog from the download manager screen. This ties the bloc to Quick items and to another screen's dialog code. It also bypasses the ask/answer machinery of PostPiece, so the bloc's closing probably does not cancel an open dialog the way it cancels the guard's and the menus' questions. I'll add a DownloadOrCopy kind to PostQuestionKinds. filmFlow will ask a PostQuestion of that kind and map the reply's integer through DownloadOrCopy::fromDialogResult. An undefined reply becomes nullopt, so dismissing the popup just returns. The QPointer, QQuickItem includes and setContext all go away. The class comment names the new question, and answer's comment covers the action's number.

Elsewhere, the page QML has to stop calling setContext and declare a popup for the new kind that answers with the action's number. The include also moves to a post_details header. A test should check three things. An answer for copy leads to the copy path and download to the download path. An undefined answer does nothing. Closing the chooser while the question is pending unwinds filmFlow without acting.